Commands are currently described under more than one enum. The command line uses one, while job files and the window use another. Each place that needs to know a command's name, its arguments or whether it takes text-set items keeps its own copy of those facts. These copies can drift apart. The work is to give every part of the program one shared identity for each command, so that they all agree on the same set.

This file has its own lookup table, FindCommand, which maps "all", "containing", "not-containing", "numbers", "between" and "textset" to a CliCommand value and an argument count. CheckRun then compares against CliCommand::TextSet to reject items given for any other command. Elsewhere, the parser's Parameters switch and JobCommandFromName are being replaced by a shared command table keyed on a single Command enum. The window tests also switch from JobCommand to Command. Once CliCommand is gone, this file stops compiling unless it follows along. So here I only rename CliCommand to Command in the struct, the table entries and the TextSet check.

I could have rebuilt FindCommand on top of the shared table, but I keep it as it is. This file is probably test support that checks the parser independently, and its hand-written names and argument counts serve as an outside expectation. Deriving them from the same table would make the check circular. The names, counts and Disagree messages do not change. What a test should pin down is that each name still maps to the same Command with the same argument count. It should also check that only textset accepts items. Whether other references to CliCommand or JobCommand remain elsewhere still needs a look.